When the program starts and the main window comes up, pressing F1 should open the help topic for the project page, because that page is in front. Today, probably, keyboard focus is not inside that page at start-up, so F1 opens an unrelated topic or none. Opening help must not mark the project as changed.

Context-sensitive help seems to depend on which widget has focus when F1 is pressed. At start-up, after Form_Load and show, focus probably lands on a widget outside Tabframe_0, the first tab page, such as a toolbar or the tab bar. The help lookup then resolves to a different topic than the project page's topic-24. The fix I plan is to put focus on Tabframe_0, or on a child of it, once the window is loaded. I prefer that to special-casing the help lookup, because the lookup should go on following real focus. The focus step still needs a look, so that it does not emit change signals that set ProjectChanged.

The test loads the form, shows the window and waits for it to become active. It then checks that the focus widget is Tabframe_0 or a descendant of it, and prints the focus widget's objectName if the check fails. It presses F1 and waits until the help window's current page is topic-24.html. Last, it closes the help window and checks that ProjectChanged is still false.